The TglWindow interface carries several accessors that nothing appears to need: toggles for polygon smoothing, fog and lighting, a viewport query, and thin window-size wrappers. They widen the public surface, must be kept working in the context, and invite use of legacy fixed-function state. I want the class trimmed to what callers actually use.

Right now TglWindow exposes PolygonFiltering/SetPolygonFiltering, Fog/SetFog and Lighting/SetLighting as one-line wrappers around isEnabled and setEnabled for GL_POLYGON_SMOOTH, GL_FOG and GL_LIGHTING. GetViewPort forwards to glGetIntegerv(GL_VIEWPORT) when fGl is set. In the header, SetWindowSize, GetWindowWidth and GetWindowHeight just wrap resize, width and height. None of these add behaviour. The plan is to delete them rather than mark them deprecated, because each is a trivial alias and callers can use the widget's own sizing methods or the generic helpers directly.

Before deleting, I still need to search the whole project for callers of each removed name. Any that turn up have to switch to the underlying call or drop the state change entirely. Blending, DepthTesting, ShadeModel, GetDoubleV, CullFace and FrontFace stay as they are. There is no new behaviour to test. The check is that everything builds and the existing rendering tests still pass with the narrower interface.